In the left column of the main form, the MVL logo and the Polish and English flags are each built from the same five steps: a raised picture panel, a clickable picture inside it, its geometry, its pixmap and its tooltip. The only differences are position, size, image and hint. The repetition makes it easy to get one inset wrong and makes adding another clickable picture tedious. I want all three built through one shared path in this file. On screen nothing should change: same places, same 3‑pixel inset, same images and tooltips.

Today Create_Left_Column builds three clickable pictures by hand. For each one it calls Picture_Panel with x, y, w and h and stores the panel in a member (pnl_LogoMVL_, pnl_Polski_, pnl_English_). It then creates a TClick_Picture as that panel's child and sets its geometry to (3, 3, w‑6, h‑6), so 110×50 inside 116×56 and 50×20 inside 56×26. Last it sets the pixmap and the tooltip. The inset is written out as literal numbers every time, so the sizes have to be kept in step by hand.

I plan a small helper in the anonymous namespace, next to Picture_Panel. It takes the parent, a QRect for placement, the pixmap and the hint. It builds the panel and derives the inner geometry from the rect as (3, 3, width‑6, height‑6), which gives the same numbers as before. The form keeps both the panel and the picture as members, and the callers may use either one, so the helper returns the picture and hands the panel back through a reference parameter. That keeps every member assignment intact. Another option was to return a pair or a struct, but then each call would need an unpacking step. A further option was to let the callers keep creating the panel, but that would leave half of the repetition in place.

Some things must stay exactly the same. The panel must be created before the picture, since the picture is its child. The QRect fields must map to Picture_Panel's x, y, w, h in that order. The pixmaps must still be drawn at 110×50 and 50×20, and those sizes match the inner areas. The tooltip strings must be unchanged. Whatever connects clicks on img_LogoMVL_, img_Polski_ and img_English_ probably runs later against those members and still needs a look. Because the members are still assigned, it should not need changes. No other file should need to change.

A test, or a quick check of the widget tree, should confirm the following for each of the three panels: outer geometry of (8,75,116,56), (8,135,56,26) and (70,135,56,26); exactly one TClick_Picture child at (3,3) sized 110×50 or 50×20; a non‑null pixmap; and the matching tooltip. It should also confirm that the pnl_ members are not null after construction.